The code builds messages through a project-local `fmt(...)` helper from "base/text_format.hpp". This wrapper duplicates what the {fmt} library already provides. It also keeps a private header in the include list of many translation units, including a widely included async-runtime header. I want message formatting done directly with the library, and every produced message to stay exactly as it reads today.

In this file, describe_json_value builds texts like "boolean `true`", "integer `…`" and "floating point `…`" with the local fmt helper. invalid_type_text builds "invalid type: {}, expected {}" the same way. Every call passes a plain format string and simple arguments: bool-derived C strings, int64/uint64, the string from float_display, the string from describe_json_value, and a string_view. So calling fmt::format directly with the same format strings should give the same text.

I prefer calling fmt::format at each site over keeping the wrapper as a thin forwarder. The wrapper adds nothing but an extra include edge. Keeping it would leave two spellings for the same operation, and its name shadows the library namespace, which reads confusingly.

The same edit applies across the platform, context, render, core and runtime sources. Each one drops the text_format.hpp include, adds <fmt/format.h>, and rewrites its calls. Whether text_format.hpp can be deleted outright still needs a check for remaining users. The build must also link the {fmt} library. Tests should pin the exact strings: invalid_type_text for booleans, signed and unsigned integers and floats, plus the error texts such as JsonTextError::text with line and column.